Two magnifier test fixtures, Magnifier and HeldWholeDecode, each copy the same setup. Each stops the companion timer, zeroes the stored magnifier place and size, and makes a temporary folder. Any new magnifier test has to copy it again, and the copies can drift apart. The setup should live in one place that both fixtures share.

Today Magnifier and HeldWholeDecode both derive from AppWindowTest. Each SetUp stops App::instance()->Laskuri and sets Sli_lev, Sli_kor, Sli_top and Sli_left to 0 through Settings::setWholeNumber. Each asserts that its own QTemporaryDir dir_ is valid. HeldWholeDecode then also holds whole decodes and releases them in TearDown. I'll put a MagnifierWindowTest fixture, derived from AppWindowTest, in the shared window-test header. It does exactly that setup and owns dir_. That header needs the Settings and LaskuriLuokka includes and QTemporaryDir. A shared base class fits better than a free helper, because dir_ has to outlive SetUp and the fixtures already chain SetUp and TearDown.

Magnifier then keeps only its helpers, such as open(), and its window pointers. HeldWholeDecode calls MagnifierWindowTest::SetUp and TearDown around its hold and release. ASSERT_TRUE inside the base SetUp only returns from that function. So a subclass's extra setup probably still runs after a failed assert, and it's worth a look whether that matters. The existing tests should pass unchanged, which shows the setup is the same as before.